In the cell history tests, the same two-step "go to the next day and come back" sequence is written out by hand in several tests, including putBackByKeyboard and dayChangesListEveryKind. It is how a test stores the page, but that is not obvious where it appears. The helper that types into a cell already does this as its last step. I want the store step to be one named action that any test can call without typing into a cell, so the tests read by intent and the steps to store a page live in one place.

Right now storeCell sets the text of the cell at Row, Col in Grid1. Then it calls switchPage to kToday.addDays(1) and back to kToday, each wrapped in QVERIFY. Some tests need the page stored without typing into that cell first: after a put-back by keyboard, after writing to the last column with Check2_Click, and after changing a cell, the memo and the closed flag together. Those tests repeat the same two QVERIFY(switchPage(...)) lines. The repetition is small, but it hides what the lines are for, and if the way to store a page ever changes it has to be changed in four places.

I will split storeCell. A private storePage keeps the two page switches, and storeCell sets the cell text and then calls storePage. Every inline copy becomes a call to storePage. I could give storeCell an optional text argument and skip the typing when it is empty, but then "store an empty cell" and "just store" would mean the same thing. That is the kind of ambiguity I want to remove, so a separately named helper is clearer. I will add it with a short comment next to storeCell's, describing it the same way.

There is one subtlety. QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed switch still marks the test as failed, but the caller goes on running. storeCell already has this behavior, so moving the inline calls into the helper keeps what happens on failure in line with the existing helper. The test behavior should not change: the same switches run in the same order. The existing assertions stay as they are and remain the check. They cover the cell text after the round trip, the three history entries for the cell, and the day-changes dialog contents.